The test and benchmark helpers don't follow the project's formatting style. In this file, HeldPort puts its constructor brace on its own line, writes pointers as `sockaddr*`, and spreads a one-line FreeUdpPort over four lines. Neighbouring files have the same drift: unaligned assignments and calls wrapped well before the column limit. I want the whole tree to look like a single formatter pass produced it, so diffs stay about behaviour rather than whitespace.

This helper is a small RAII class. HeldPort opens an AF_INET socket of the given type, binds it to loopback on port zero, reads the assigned port back with getsockname, and closes the descriptor in its destructor. FreeUdpPort returns the port from a temporary HeldPort. The logic is fine; the layout is not what the formatter settles on. The constructor brace sits on its own line, the pointer star hugs the type instead of the name, the runs of member assignments and the deleted copy operations are unaligned, and the short free function is broken across lines. Other sources in the tree have the same kind of drift.

I'll reformat rather than restructure. That means attaching the brace, binding `*` and `&` to the name, aligning the equals signs in consecutive assignments, and joining FreeUdpPort onto one line. I'm deliberately leaving behaviour alone: bind and getsockname stay unchecked, and the port can still be taken by someone else once the socket closes. Those are separate questions. Because nothing compiled changes, no new test applies. The existing tests that use these helpers should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.